Errors reported through the I2C kernel seam are fragile. Bus open, close and transfer learn what went wrong by reading the global errno after a kernel call says it failed. A test double that reports a failure has to set errno as a side effect, and anything that runs between the failing call and the read can overwrite it. Failures should arrive as values instead, so that each error carries the right code whether it comes from the real kernel or a fake, and the messages callers see stay the same.

Right now `RealKernel` forwards straight to `::open`, `::ioctl` and `::close` and hands back their raw results, which are -1 on failure. The callers in `Bus::close`, `Bus::tx` and `I2c::open` test for a negative result and then pull `errno` into `sys::errnoError`. The path through I2C_FUNCS already has to copy `errno` into a local before calling `bus.close()`, because otherwise the close could overwrite it. That is the weakness in small: the error code lives in a global that any later call can change. A fake `I2cKernel` also has to poke `errno` to simulate a failure, which is awkward and easy to get wrong.

I want the kernel seam to return the error itself, using the common convention of a non-negative result on success and a negative errno on failure. `RealKernel` becomes the only place that touches `errno`. A small private helper turns `rc < 0` into `-errno` and passes success values through unchanged, so `open` still yields the descriptor. Every caller then binds the result and passes `-rc` (or `-raw` for open) to `sys::errnoError`. I considered keeping the -1 and errno contract and only capturing errno more carefully at each call site. That still leaves fakes setting a global and every caller doing the capture dance, so moving the convention into the interface is cleaner.

The I2C_FUNCS path keeps its local `err`, now taken from `-rc`, before `bus.close()`. It no longer strictly needs that ordering, but it reads clearly. `Bus::close` still releases the descriptor before closing, because Linux frees the descriptor even when close reports an error. A success value from `ioctl` or `open` must never be mistaken for an error, so the helper only rewrites negative values. The message text passed to `errnoError` stays the same; only the source of the code changes. While I'm in the `tx` function I'll also let the write-message initialiser sit on one wrapped line, to match the project's formatting.

Anything else that implements `I2cKernel`, most likely a test fake, has to switch from returning -1 with errno set to returning `-ERRNO` directly, and that needs a look. Tests should pin down three things. A fake open returning, say, `-ENOENT` produces an error naming `open` and the path with that code. A failing I2C_FUNCS ioctl reports its own code even though the bus is then closed. A failing I2C_RDWR carries the address in its message with the code the fake returned.